SVG export still builds every element and attribute through Qt strings. Each literal name is wrapped in QStringLiteral, each number is formatted into a QString, and colour and path text is produced as std::string only to be copied into a QString again. The stroke-style writer shows this most clearly: a dash pattern is assembled as std::string and then converted with QString::fromLatin1. The SVG writers should work in plain std::string end to end, with no round trips through Qt. The attributes written and their values must stay exactly the same.

TDStrokeStyle::addToSVGElement writes stroke attributes onto an XmlElement. It covers none, colour, opacity, width, the zero-width fallback to width 1 with non-scaling-stroke, linecap, linejoin and the dash array. Every name is a QStringLiteral. Numbers go through Numbers::formatShortest, which produces a QString. The colour comes from SvgValues::svgColor as a QString, even though that function already builds a std::string internally. The dash list is built with Numbers::appendShortest into a std::string and then converted back with QString::fromLatin1. All this converting back and forth between string types buys nothing.

In this pass the helpers that feed these writers switch to returning std::string: SvgValues::svgColor, SvgPathData::svgDescription, TDGraphic::svgURL and svgClipId. So this file has to follow. XmlElement needs to accept plain C string names and std::string values, which it probably does already, since the other writers use it that way. I also want a setNumber call for float attributes. Then opacity and width are formatted the way appendShortest formats them, and no caller builds a throwaway string. I prefer a single setNumber over keeping a local helper that formats a number in every file. It keeps call sites short, and it lets TDGradient and TDRectangle drop their Numbers.h includes.

For the dash array I can move the std::string straight in and skip the copy. The zero-width fallback still writes the literal "1" and vector-effect. It should not go through setNumber, which keeps that output unchanged. Opacity is written only when alpha is below 1, and width only when it is finite and positive. Both conditions stay as they are.

What a test should pin down is that the output text is unchanged. Stroke width and opacity should format the same shortest form as before. Dashes should stay comma-and-space separated, and colours should stay six upper-case hex digits. The SvgValues tests need to compare against plain string literals now. I will add a case that clamps out-of-range and NaN components to give #FF0000, because the new return type makes that easy to check.